When the frame server hangs or is stopped, the Frames page gets stuck behind it. A pending frame request can hold the worker for about ten seconds, so pressing Stop, moving to a new scene, or quitting the program all wait out that timeout. The page should let go of an outstanding exchange as soon as the user moves on. A server we started that ignores "close", or is still running after "exit", should be ended after a short grace period. The goal is that a misbehaving server never freezes scene changes or shutdown, and is never left running.

Today every request but Exit goes through a local helper, Exchange, that calls SendFrameServerCommand with only the base name, command and result buffer. That call loops until a reply arrives or a fixed bound, kReplyBound of 10.1 s, runs out. The worker handles queued requests one at a time, so a hung read blocks everything behind it. CloseClip's "close" waits behind it, the next scene's Open waits behind that, and SendExit uses a BlockingQueuedConnection, so quitting waits for the whole queue. Close ignores whatever result it gets. Exit sends "exit" and never checks whether the server actually goes away. The FrameExchangeThread destructor calls quit and wait, which also waits out the exchange in progress.

Lowering the bound is not the answer. A random frame from a large clip can legitimately take a while, and reads need their full ten seconds. What is missing is a way to abandon work. I'll give the worker an atomic epoch. Each request captures the epoch at the moment it is queued. Abandon increments the epoch from any thread and returns the new value. SendFrameServerCommand gets an abandoned predicate, which it checks after each sleep in its polling loop, and a caller-chosen replyBound. When the predicate fires it returns kAbandoned, and Open and Read then emit nothing. A plain cancel flag would also stop the current exchange, but it would need resetting, which races with newer requests. An epoch also drops requests still in the queue, because each slot returns at once when its epoch is stale. The Close or Exit queued with the new epoch still runs.

Abandoning only frees the worker. A server that hangs for good is still there. "close" and "exit" should be handled at once by a healthy server, so Close waits only a one-second grace. If the result is kNoReply, Close kills the server this worker started. Exit sends "exit" and then waits up to the grace for the process to end before killing it. I use SIGKILL because, as I understand it, a stopped or hung process won't act on a gentler signal. To make this possible, StartFrameServer has to report the pid it launched, stored in serverPid_. The kill is guarded by serverPid_ > 0 and ProcessRunning, so a server we found already running, or one that has already exited, is left alone.

Other call sites need updating too. OpenClip and RequestFrame pass the worker's current Epoch. CloseClip and SendExit call Abandon and pass the returned epoch, so the exchange in progress is dropped before they run. The thread's destructor calls Abandon before quit, which lets the page's destructor end quickly. The header comments describing the old ten-second blocking behaviour should be rewritten. In the channel code, the polling interval changes from a twentieth to a fiftieth of the time waited, so that abandonment and replies are noticed sooner.

Some edge cases to watch. An Open abandoned after StartFrameServer still leaves serverPid_ set, so a later Close or Exit can end that server. Close only kills on kNoReply, not on kAbandoned, so a close abandoned by a later one doesn't kill the server. serverPid_ refers to the last server started, and the ProcessRunning check keeps us from signalling a process that has already gone.

Tests should cover the following. Abandon during a read makes the read return promptly, with no frameRead emitted. Requests queued under an old epoch are skipped. Against a stopped server, Close and Exit each finish within roughly the grace period and leave the process gone. A well-behaved server still handles "close" and "exit" without being killed.